The sources do not follow one formatting style. This test file opens function and TEST bodies on the same line as the signature, while other files put the brace on its own line. Short loops and ifs sit on one line here and are split elsewhere. Tables of test cases are laid out by hand, and case labels and constructors differ from file to file. I want the whole project, tests included, to follow one agreed layout, applied by the formatter, with no change in behaviour. Later changes should then carry only real edits, not layout noise.

Right now this test file uses K&R braces throughout. The helpers PointProperty, Read and Shape, and every TEST, open their body on the signature line. Several places put a loop body on the same line as its header: the loops in Shape, the Size check in MemoryEstimate, the rows collection in TreeEdits, the HasStoneAt loop, the EnsureNodes tree check and the DisplayText collection. The case tables in PointTransform, RemoveConflictingPropertyWithinItsGroup and IsSameMove are written one entry per line, or grouped by hand into a few entries per line. None of that is wrong, but it does not match the rest of the project. Other files already put function braces on their own line, and they are now being brought to the same rules.

The cause is simply that nobody runs a formatter with one shared configuration over every source. Each file ends up reflecting whoever wrote it. If I only hand-edit the braces in this file, the next change drifts again. So I would rather run the formatter over the tree and commit its output for all files at once. The other files get the same treatment. Their long boolean and return lines are re-wrapped to the column limit, short case labels collapse onto one line with their statement, and the empty constructor bodies of ActionDeleteNode, ActionDeleteBranch and ActionMergeBranch become a plain pair of braces.

Following the formatter means accepting its choices even where a hand layout read a little better. The case tables get bin-packed into as many entries per line as fit, with padding so that the columns align. In PointTransform, two cases now share each line except the last, which holds a single case. The last pair, the one checking that an SZ value is left alone, keeps its trailing comment, but the comment now sits after two entries rather than one. That is slightly less clear about which case it describes, though it still belongs to the last entry on that line. I accept this rather than fight the tool with disable markers, which would bring back the hand-tuned drift I am trying to remove.

Some things should stay as they are, and I need to check that they do. The local struct Case definitions keep their opening brace on the same line. So does the addNode lambda in TreeDestroy. The long EXPECT_EQ in DisplayText already fits and stays wrapped as it was. The formatter's rule should only move braces for functions. If it also moved them for structs or lambdas, the configuration would be wrong, and I would fix the configuration, not the output.

Nothing here should change behaviour. Every edit is whitespace and line breaks. Splitting a one-line for into a header and a body line does not change what the loop covers, because each body is still a single statement. I still read each split loop to be sure no braceless body has picked up a second statement by accident. The same goes for the other files' changes: the collapsed switch cases keep their break and return statements, and the fall-through labels in HoldsStones still all lead to the same return true.

For verification, the test suite should build and pass exactly as before, with the same test names and the same case tables in the same order. There is no new behaviour to pin down with a test. What matters is that running the formatter again over the tree produces no further changes. That is what would catch a file that was missed or a configuration that disagrees with itself, and it is probably worth adding as a check so that the style holds from now on.